When a file replacement cannot be opened, or its writes fail (for example on hitting the file-size limit), callers only learn why from errno. That value is fragile and easily overwritten by later calls. The replacement should remember the reason it failed, so it can be reported after the fact, including after a failed commit.

Today the tests clear errno, construct the FileReplacement and read errno straight away to learn why `stream()` came back null. The size-limit test likewise captures errno right after `fwrite` and checks that fewer bytes were written than asked. Any caller that wants to explain a failure has to do the same and read errno at exactly the right moment. Anything in between, such as cleanup or the close and rename inside `commit()`, can replace the value, so the reason reported would be the wrong one.

I'll have the object keep the error itself and expose it through `error()`. It should hold the open failure (ENOENT for a path on a drive that doesn't exist). For a failed write it should keep the first real cause, EFBIG, through `commit()`, and not whatever a later close or unlink leaves behind. The tests then check `error()` in place of errno. In the size-limit case they check that `commit()` fails and `error()` still says EFBIG afterwards, and they no longer count the bytes written.